The order totals show a tax of a flat 20 per cent of the net, whatever rates the lines carry. For any order with a part taxed at another rate, the grand total disagrees with what the basket and the order list show. The tax should be the sum of the lines' own tax amounts.

Today `SepetHesapla` adds up TUTAR and INDIRIMTUTAR with a two-decimal round after each addition. It then takes the tax as the net times 1.2, rounded, less the net, and ignores each line's rate. The basket totals and the order list sum VERGITUTARI instead, so a line at another rate gives a different grand total here. The fix is to read VERGITUTARI per line and sum it. Tuning the fixed rate would not help, because a single order can hold several rates. I'd rather go through the shared wire-library summing (`Protocol::TotalsSum`) than keep a local rounding loop. That way the rounding rule is the same one the server and the order summaries use, and `Catalogue::Yuvarla2` is no longer needed here.

Empty cells still count as 0. The header comment on `vergi` and on `SepetHesapla` has to say the new rule. The tests should swap the ignored KDV column for VERGITUTARI and pin several things down: two lines at different rates giving 12.4 rather than 18, the rounding after each addition, a half cent rounding up, and empty cells. With the shared rounding they can compare exactly, not within a tolerance.